Two scene files, the scene 3 sphere and the scene 2 knot, each keep their own private copy of the same two small helpers. One looks up a mesh object by index and the other finds that object's material. The copies are identical apart from comments. Neither rejects a negative index, so a negative index would read outside the objects array. I want a single shared way to do these lookups that returns nothing for a missing object or material, including a negative index, so that the scenes stop drifting apart.

Right now the sphere scene and the knot scene each define objectAt and materialOf in an anonymous namespace. objectAt returns nullptr only when mesh.objects is null or the index is at or past objectCount. A negative index passes that check and indexes the array. materialOf builds on objectAt and also rejects a null materials pointer and a materialIndex that is negative or out of range. The callers use these to hide objects, clear their lit flag, deform the sphere or knot, and swap a material's texture for one draw. They depend on nullptr meaning "this mesh has no such object, draw it as it is."

I'll move both helpers into the assets namespace, next to the Mesh struct, as inline functions named meshObjectAt and meshMaterialOf. The header is where Mesh, MeshObject and MeshMaterial live, so every scene can use them without a new source file. I'll add an index < 0 check to the object lookup, and the material lookup inherits it. The material checks stay exactly as they are today. Leaving a copy in each scene would just keep the duplication, and a member function on Mesh would widen the struct's interface for what is only a convenience.

In both scenes every call site switches to the assets:: names: the unlit object, the hidden objects, the sphere and its material, the wall, the knot, and drawWithTexture. Other scenes may have their own copies and probably need the same sweep, which I still need to check. A test should cover a null objects pointer, an index of -1, an index equal to objectCount, a valid index with a null materials pointer, and a materialIndex of -1 and of materialCount. Each of these should return nullptr, and a valid pair should return the right element.